The main menu's Transportation and Phone buttons, and its Incident Reports menu entry, do nothing when the front desk uses them. Staff should be able to open the transportation log, the phone book and the incident reports straight from the menu, the same way Mail, Lost & Found and Borrowed Items already open.

In the Tf_Menu constructor most menu controls are wired with a connect call to a small opener that takes the menu by reference: openMail on SBMail, openLostFound on LostFound1, openBorrowed on MiscellaneousItems1, and so on. SBTransportation, SBPhone and IncidentReports1 exist on the form but have no connection, so clicking them has no effect. I follow the same pattern rather than adding slot methods to Tf_Menu. I connect the two tool buttons through QToolButton::clicked and the menu action through QAction::triggered, with lambdas that call openTransportation, openPhoneBook and openIncidentReports. I include guest/fTransportation.h, guest/fPhoneBook.h and guest/fIncidentReport.h next to the other guest headers. Those openers and forms live with the other guest windows, so I still need to check their declarations there.

The guest demo test should extend its walk through the menu. It clicks SBTransportation and triggers IncidentReports1, expects a visible Tf_Transportation and a visible Tf_IncidentReport with non-empty grids, then closes each one and confirms the menu is still visible. The phone book is not covered by that test, so it probably needs a check of its own later.